Several input dialogs (graph input, variable table, diagram input) each build their own OK/Cancel button row, with small differences between them. Those rows should look and behave the same in every dialog and come from one place, so that the dialogs stop drifting apart.

Today TfGraphInput builds its own OK/Cancel row in BuildButtonLine. It creates bOk_ and bCancel_ as members, names them "bOk" and "bCancel", makes OK the default and auto-default, right-aligns both with a stretch, and wires Cancel to a bCancelClick slot that only calls reject(). TfVarInput repeats almost the same code but sets no auto-default. TfDiagramInput has its own PushButton helper. I want one shared AddOkCancelLine(dialog, layout) in a new ok_cancel_line header. It adds the row, handles Cancel itself, and returns the OK button so each dialog connects that to its own bOkClick.

In this header the forward declarations for QHBoxLayout and QPushButton go, along with bCancelClick, BuildButtonLine and the two button members. The tab order now ends at the local bOk. I still need to check that the helper names the buttons "bOk" and "bCancel" as before, since lookups by object name probably depend on that. TfDiagramInput needs care: bEnter_ must stay the default after the helper runs, so Enter still commits the cell. A test should check the object names, that Cancel goes through reject() (which calls form_.FormClose()), and which button is the default in each dialog.